The file-handler tests carry their own private helper that pulls the (href, text) rows out of a rendered directory listing with a regex. Other tests that check listing pages need the same parsing, and keeping one copy per test file means the copies can drift apart when the listing markup changes. The row parser should live in the shared test-support code so every test reads listing pages the same way. Test behaviour and expectations stay the same.

Right now the test file defines a local `rows(page)` function. It holds a static regex that matches `<tr><td><a href="...">...</a></td></tr>` and returns a vector of (href, text) pairs. Two places use it: `texts`, which keeps only the text column, and the escaping test, which compares the full pairs against expected hrefs such as `/browse/x%20y%2F.` and escaped texts such as `a&lt;b c&amp;&quot;d&#39;%.txt`. Because the helper is private to this file, any other test that wants to read listing rows has to copy it, and each copy hard-codes the row markup.

My plan is to move the parser into the support directory, next to `RecordingBodyWriter` and `TempDir`, as `test::listingRows`. Here I include its header, add a `using` declaration, and call it in both places. The return type stays a vector of string pairs, so the `EXPECT_EQ` against an explicit vector of pairs still compiles unchanged. With the regex gone from this file, the `<regex>` include is no longer needed here. The new support file needs a header and a source file, and the test build target probably has to list the source, which I still need to check.

I keep a free function rather than a matcher or a parsing class, because the callers only want plain pairs. The behaviour must match exactly. Text is captured raw with entities left in place, and `[^<]*` stops at the first `<`. The existing escaping test already pins that down, so it is the check that the shared version parses the same way.